When Alt is held with a letter that a menu uses as its underlined accelerator (for example Alt+F), the menu opens but the key never reaches the driver's key queue. Other Alt combinations do reach it. Such keys should be queued once and still open the menu.

Today TMainForm::keyPressEvent works out the virtual key and shift state, runs FormKeyDown, and then FormKeyPress for each character before handing the event on to TForm. When Alt plus a menu mnemonic arrives, Qt first sends a ShortcutOverride. The menu bar's shortcut then handles the key, so no key press follows and the driver never sees the key. My fix is to move the queuing part of keyPressEvent into its own QueueKey method. TMainForm::event calls it on a ShortcutOverride that carries the Alt modifier, skipping Tab and Backtab. Overriding the shortcut would also work, but that would stop the menu from opening, and the menu should still open.

The catch is double queuing. A letter that no menu takes still gets its key press after the override. So I remember the key, modifiers and timestamp of what was queued. keyPressEvent then skips a press that matches all three and clears the memory either way. The test should press Alt+F and check two things: one code is queued, and miFile is the active menu. It should then press Alt+Q, a letter no menu takes, and check that it is queued exactly once.